The skin-package fuzz target only builds and loads a package named "input". That misses names holding a dot, such as "Night.v2", which the skin-choice page lists and which must open "Night.v2.ulvraskin". The target also never checks that loading a package stays within the skin's memory budget for decoded pictures. And when a skin description's XML fails to parse, the target returns nothing instead of reporting what the parser found. I want the fuzzer to cover dotted package names, to flag any package whose pictures go over the budget, and to report parse problems.

Right now `runPackage` writes the fuzz input with `Skin::packageExtension` and opens it as "input". `runSkinPackage` wraps skin archives in a zip whose entries are "input.md5" and "input.skin". `Skin::getPackageFile` now appends the extension to the whole name instead of replacing the last one, so "Night.v2" maps to "Night.v2.ulvraskin". A plain "input" never reaches that path, and the fuzzer cannot catch a regression back to the old `withFileExtension` behaviour. I'll use a package name that holds a dot, "input.v2". The input file is "input" plus whatever extension I pass to `FuzzSupport::writeInputFile`, so I'll pass ".v2" followed by `Skin::packageExtension`. That gives "input.v2.ulvraskin". Entries are named after the skin, case included, so the wrapped package needs its entries to be the package name plus ".md5" and ".skin". Deriving both from one constant keeps the entries and the name passed to `isValidPackage` and `Skin` in step.

`Skin::getPackageImage` now counts each picture's decoded size from its header before decoding. Once the total would pass `maxDecodedBytes`, it sets `overBudget`, warns, and decodes nothing more. The fuzzer should make sure no input gets around that. A small helper will compare the skin's running total against `Skin::maxDecodedBytes` and record a finding with the byte count if it is over. This needs an accessor for the total, `getDecodedBytes`. I still need to check whether `Skin` exposes one or whether I add it next to the budget code.

Where I check matters. Building the editor panel decodes pictures, and `checkPackageImage` then asks for "Thumbnail.png" and "Background.png" through the same package-image path. Either stage could add bytes. So I'll check after the panel work and again after the two package images. A single check at the end would still catch an overrun, but checking twice shows which stage caused it. An over-budget skin is refused: `createEditorPanel` resets the panel and leaves only the budget warning. The existing finding "an invalid package left warnings" only fires for invalid packages, so a valid one refused for its budget doesn't trip it.

For `runSkinDescription`, the target currently calls `XmlFiles::parse` directly and returns an empty string when the root is null. The other XML targets, for patterns, parameter definitions and event definitions, are moving to `FuzzSupport::parseText`, which takes the `Findings` and can record parse-level findings. I'll do the same here. That means creating `Findings` before parsing and returning `findings.getText()` when there is no root, rather than an empty string. The `XmlFiles` include is then unused in this file, so it goes.

Edge cases: `getPackageFile` now rejects a name of exactly ".", and still rejects ".." and path separators. "input.v2" contains none of those, so it stays a valid name inside the skins folder. Because the extension is now appended, a name ending in something like ".v2" is no longer treated as its own extension. The fuzz naming relies on exactly that, so a wrong lookup would show up as the wrapped package being invalid when it should be valid.

A test should pin three things. First, a well-formed skin archive wrapped by `runSkinPackage` under the dotted name loads as valid with no findings. Second, a package whose pictures declare sizes summing past the budget produces the refusal warning but no budget finding. Third, malformed XML given to `runSkinDescription` returns whatever `parseText` reports, not a silent empty result.